Two phrasings of physics questions are probably answered wrongly today. In "A tube's length is 50 times its 2 cm diameter…", the length is only given relative to the diameter. In "Air flows at 20 m/s through a 0.2 m duct. What is the Reynolds number at twice the diameter…", the stated diameter is changed in the question. Both should come back as NEEDS_INPUT and not as confident numeric answers. The second should also say that the 0.2 m value is changed by "twice the diameter".

The table in TEST(Ask, ValuesTheQuestionChangesAndEndsOfContrasts) already expects NEEDS_INPUT for "The length of the tube is 50 times its 2 cm diameter". It also does for "What would the head loss be at twice the diameter?" when no diameter is given. The nearby cases I want covered are the possessive form "A tube's length is 50 times its … diameter" and a question that does state a diameter, 0.2 m, and then asks about "twice the diameter". The possessive subject probably isn't recognised as introducing a relative quantity, so L is likely picked up or defaulted as if it were given. In the Reynolds case, the extractor probably binds D to 0.2 m and ignores the modifier. I suspect that happens because the change comes before the trailing "if rho = … and mu = …" clause, and the contrast-end logic may treat that clause as the end.

I want to fix the detection in the question parser, not add special cases. The possessive should be handled like the "of the tube" form. A stated value followed by "twice the X" should count as changed. The new rows pin this down. The tube row expects darcy_weisbach_pressure_drop with L missing and D given. The Reynolds row expects reynolds_number, flags D, and names mu as a value that still binds. Its message must read "0.2 m is changed by 'twice the diameter'". I still need to check that the existing rows keep passing, especially those where a trailing "if" clause carries real inputs.